On some Windows systems, editor tooltips never show. Hovering over a control with a tooltip, even keeping the pointer still, brings up nothing. The hint should reliably appear once the pointer rests on a control, whatever the system.

Right now PointerMove calls TrackMouseEvent on every move with TME_LEAVE. It adds TME_HOVER only on the move where mMouseOver differs from mTooltipIndex, and only when the new index is non-negative. Every later move inside the same control sends a request without the hover flag. On some systems that later request seems to replace the earlier one, so the hover is probably cancelled and never reported. The tooltip never gets its trigger.

The fix is to separate the two jobs. When the index changes, I still update mTooltipIndex and call HideShownTooltip. Then, independently, I add TME_HOVER on every move while mTooltipIndex is non-negative and mTooltipShown is false. Asking again once the tip is up would be wasted work. Leaving the pointer, or moving onto a control without a tooltip (negative index), must not request hover. I still need to check that mTooltipShown is cleared where the tip hides, so hover gets requested again afterwards. A test should move the pointer within one control several times, let it rest, and expect the tooltip to appear.